When a script calls a plug-in function with the wrong number of arguments, the explanation takes its counts only from the reference forms. A function like label4 accepts more counts than its forms list, so users get an incomplete or wrong count. Once the plug-in's own table of counts is known, the message should use those counts.

Right now argument_counts scans the reference docs for every form of the named function. It counts the commas inside the parentheses to get a set of counts, and counts_text joins them with ", " and " or ". That works only as far as the forms go. A function such as label4 accepts a run of counts, 8 through 14, that its forms do not all show, so the message undercounts. The plug-in's own library table is the truth, so I want the host to hand those counts in and have argument_counts prefer them. For a name the table lacks, it falls back to the reference forms. An empty count list from the table means the function checks no count, so nothing is explained.

I'm moving the form parsing and the phrasing into shared helpers, form_argument_count and describe_counts. describe_counts owns the "argument"/"arguments" ending and can say a contiguous run as "8 to 14". The test should set the table so that label4 reads "takes 8 to 14 arguments, got 7" and gaussian still reads "takes 9 arguments". It should then clear the table so later tests fall back to the forms.